Running the settings-erase switches (/erase, /eraseintel, /erasefull) can write log files into the very folders being wiped, or into portable folders that should stay clean. That leaves files behind after an erase. Logging during these runs should be limited. /eraseintel should write no logs, and /erase and /erasefull should write none when the app runs portable.

Right now RunCorvaneShutdown parses the first argument into a StartSwitch and dispatches, but nothing tells the logging layer which mode it is in. Every run gets the same log-file behaviour, so an erase can recreate the directories it just removed by writing a log into them. The fix is to decide the allowed log files from the raw first argument and apply that before the switch runs any work. I also want that decision before any log line is written, and I'll check that nothing logs earlier. Control commands return before this point, so they keep their current behaviour.

I'm matching the argument text directly instead of extending ParseStartSwitch. /erase and /erasefull probably map to nearby StartSwitch values, but the log policy differs between them and /eraseintel, and a small pure mapping function is easy to test. /erasefull erases nothing itself, but it still must not dirty portable folders. SetLogFilesAllowed and the LogFilesAllowed enum need to exist in the logging code, and that code has to honour NoneWhenPortable by checking portable mode. Tests should pin each of the three switches to its result, and check that any other argument, including an empty one, gives All.